When the run picks dictionary entries for real savings, it counts each entry only by the bytes of its text. In the game, though, every entry also costs some fixed bytes beyond its text, such as a pointer or length. Because of this, the chosen table can overrun the dictionary's byte limit, and entries that save little can look worthwhile when they actually lose bytes. Users need a way to give this per-entry overhead, with --entry-overhead on the command line and a matching box in the window. Text that is not a valid number should be refused clearly before anything is done.

Right now ResolveCharacters does two things when real savings is on. It sets up the encoding and delimiters, then reads settings.dictionaryBytes, using from_chars inline and refusing with BadDictionaryBytes when the text is not a non-negative whole number. The early return is guarded by `!settings.realSavings || typed.empty()`, which ties the empty-text case to the only number there is. I now need to parse a second number, the entry overhead. Copying the from_chars block would duplicate the checks, so I will pull the parsing into a small WholeNumber helper. It takes an upper bound and returns an optional: nothing when parsing fails, when there is trailing text, when the value is negative, or when it is above the bound. For dictionary bytes the bound is the int64 maximum, which keeps today's behaviour.

With two fields, the early return can only depend on realSavings. Each field then gets its own non-empty check. An empty dictionary-bytes field still means no limit, and an empty overhead field leaves resolved.entryOverhead at its default, which I expect to be 0 to match the window's wording.

The overhead needs a cap. An overhead larger than any text means every entry is a loss, so values beyond that point add nothing. Without a cap, tableBytes and the greedy's room arithmetic would add overhead once per entry and could overflow. I will set entryOverheadLimit to savingsTextLimit, the 31-bit position limit. Then entries times overhead stays far inside int64. The refusal carries the limit in refusal.limit so that both the console and window messages can print it.

Other parts have to follow. Refusal needs a BadEntryOverhead reason and a limit field. The settings need an entryOverhead string, the request needs an entryOverhead value, and the option needs wiring. LazyGreedy has to count length plus overhead against room and subtract it when an entry is taken. SavingsChoice has to add the overhead to tableBytes. The model choice in the tests should skip entries that don't fit and score gain as occurrences minus entry bytes. Both phrasings need a case, and the window should point at the right box. Tests should cover "-2" being refused with limit 2147483647 and the message naming --entry-overhead. They should also show that an empty field behaves like before, that a value at the limit is accepted while one past it is refused, and that dictionary-bytes refusals are unchanged.